The joystick host layer keeps its run state as loose file globals: one exported flag saying whether joysticks are initialised, plus three file-static flags that make sure each device complaint is logged only once per run. The audio host code is being regrouped the same way, so the controller code should match. Its state should sit together in one named record that the header declares, with its defaults written there and a note saying what the once-per-run flags are for. Behaviour must not change: same early returns, same single log lines.

Right now this file defines `host_joystick_inited` as an exported int32_t and keeps `attached_error_shown`, `validated_error_shown` and `button_validated_error_shown` as statics. `host_joystick_init` returns early if the flag is set, otherwise sets it. `host_joystick_exit` closes every slot and clears it. `readable_slot` refuses to read when it is clear. The three error flags are set the first time `read_axis` finds a slot with a controller but no joystick, the first time `validate_axis` rejects an axis value at or beyond `AXIS_DEAD_ZONE`, and the first time `validate_button` sees an unvalidated button. Nothing ties these four together or documents them, and the header exposes only the init flag.

I'll make a `host_controllers_record` struct in the header, with all four fields defaulting to 0 and a comment that each complaint is logged once a run. The header declares an extern instance, `host_controllers`, and this file defines it in place of the old globals. This matches the `host_audio_record` / `host_audio` grouping the audio code is getting, so both host modules read the same way. I could have kept the error flags static and moved only the init flag into a struct, but then the state would still be split. Putting everything in one record also means the once-only flags become visible outside the file. That is acceptable, and it lets tests see them.

The one ordering detail to keep: `validate_axis` sets `validated_error_shown` without checking it first and logs nothing. I'll keep that exactly as it is. `host_joystick_exit` resets only the init flag, not the error flags, so a re-init inside one run still won't log those complaints again. That fits "once a run". Zero-initialised globals and default member initialisers give the same starting values, so startup state is unchanged. Any other code that names `host_joystick_inited` directly will no longer build, so I'll need to search the project for uses outside this file and update them to go through `host_controllers`.

A test should check that a second init call is a no-op, that exit clears the init flag so `readable_slot` returns nullptr afterwards, and that an unvalidated button logs once and then stays quiet on later calls.